The CD writer's event interface tells a listener about caching, writing, track closing, warnings and the end of a burn. It says nothing about reading the disc back afterwards or about a test write. Listeners need to hear when verification starts, how far it has got, that it succeeded, and that a burn was only simulated with the disc left blank.

Today the lower-level events class (clsCDCDWriterEvents, judging by the test's EventLog) ends with TrackWarning. The public burner's events are gaining verify and simulate notifications, and that layer probably forwards from this one. So this interface needs matching hooks: StartVerifying once before the first track, VerifyProgress(Percent, Track) after each block read, Verified when every track read back as it was sent, and Simulated when the burn was a test write. Verified and Simulated both come before Finished. They stay empty virtual defaults, like the existing hooks, so current listeners keep compiling without changes.

Unlike the upper layer, these carry no text. The wording comes from SimulatedText and VerifiedText higher up. A verify mismatch is not an event here; the upper layer reports it as Error(12). The writer code that reads the disc back and raises these events still needs a look. A test should pin down the event order: "closing session", "verifying", "verify N" per track, then "verified" or "simulated", then "finished".